Unpacking a packed 32-bit picture (JPEG colour plus alpha bytes) reports failure only as "no picture" plus an optional sentence. A caller cannot tell a damaged stream from a picture refused for being over the size limit, and the failure does not name the file it came from. The JPEG and BMP decoders are moving to the project's file-result form, which carries a fault kind, the file and a user-facing detail. Unpacking should report the same way: too-large pictures as too large, everything else as damaged, with the reason kept in words a user can read.

Right now `UnpackBitmap32` and the helper `DecodeColour` return `std::optional<TBitmap32>` and write a reason through a `std::string* why` when one is given. Every cause collapses into nullopt: an inflater problem, a length mismatch, a JPEG that `ReadJpegInfo` cannot read, one whose `Scale` is not 1, an alpha length that is not width times height, and a failed `DecodeJpeg`. The `Scale != 1` case already produces `PictureTooLargeText`, but it goes out through the same channel as "its colour and its transparency differ in size". Any caller wanting a `TFileFault` has to guess from the text. `DecodeJpeg` itself now returns `TFileResult<TBitmap32>` and takes a path, so the old optional-based code here no longer fits its callee either.

I'll make both functions return `TFileResult<TBitmap32>` and take a `const std::filesystem::path&` in place of the string pointer. The local `fail` lambdas become builders of `FileError(TFileFault::Damaged, file, 0, reason)`. For the inflater, `fail` wraps `in.Problem()` in a `std::string`. The header should say that the detail is empty when the inflater gives none. The `Scale != 1` refusal gets its own `TFileFault::TooLarge` error with the same size text. That is the one place here that reports the picture as over the limit, probably because `ReadJpegInfo` scales down what exceeds the bomb limit. The other option, keeping the optional and adding an out-parameter for the fault kind, would repeat the pattern `DecodeJpeg` and `DecodeBmp32` are leaving, so I'm not taking it.

When `DecodeJpeg` fails inside `DecodeColour`, I keep the existing sentence "its colour is a damaged JPEG picture" under `Damaged`, as today. Success returns `*std::move(bitmap)` so the bitmap moves rather than copies. In `UnpackBitmap32`, a failed `DecodeColour` result is returned as it is, which keeps its fault kind and detail. The alpha loop after it still writes into `bitmap->Bits()` unchanged.

`JpegAlphaToBitmap` stays on `std::optional`. It passes an empty path, maps any error to nullopt, and puts the alpha in only on success. The declaration defaults `file` to `{}`, so callers that passed nothing still compile. Callers that passed a `why` string need a look and must switch to reading `Error()`. `UnpackBitmap32Into` keeps its bool form, but whatever it calls internally should be checked. The header comment needs rewriting to describe Damaged versus TooLarge and where the detail lives.

A test should pin down four cases:
- A packed stream whose JPEG is above the limit yields `TooLarge`, with the `PictureTooLargeText` detail.
- An alpha length that is not width times height yields `Damaged`, with "its colour and its transparency differ in size".
- A truncated or corrupt deflate stream yields `Damaged`.
- A well-formed stream still round-trips through `PackBitmap32` with its alpha intact.

It should also check that the given path appears in the error, and that `JpegAlphaToBitmap` still returns nullopt on the same bad inputs.